The SDXmlElements readers (circles, lines, points, hatches, frames, nets, wires, components, pins, sheets, library cells, properties, views, texts, zones, grids, fonts, fills and the other lan-data tables) all take a raw QXmlStreamReader today. That ties every element parser to Qt's reader API and its calling conventions. Reading should instead go through the project's own XML reader type, so that all element parsing shares one reader abstraction that the project controls. Files must parse exactly as they do now, with the same defaults and the same handling of attributes and children.

Each SDXmlElements read function resets its target struct to defaults, for example clearFigureAttributes on a circle or line, or zeroing cx, cy and radius. It then walks attributes through forEachAttribute and children through readChildren, and everything is typed against QXmlStreamReader. The helpers that aren't members are typed the same way: readLines in the anonymous namespace, and the readCommonChild template that sheets and cells share. readLines also calls readElementText with QXmlStreamReader::SkipChildElements, which names Qt's enum directly.

I'm switching every reader signature to XmlReader, a wrapper the parsing code can depend on instead of the Qt class. A typedef alone would leave call sites tied to Qt semantics, so it isn't enough. Swapping only the entry points would also fall short, because the members call one another (readPropOrView into readPropertyInto, readCommonChild into readPropOrView) and every type has to agree. So the change touches every file with SDXmlElements readers, not just the geometry one. The header declarations have to match too, and probably forEachAttribute, readChildren, is and shared as well, since they receive the same xml object; I still need to check their signatures. In readLines the text read becomes a plain readElementText(), so XmlReader's version must skip child elements itself. If it doesn't, a "string" child that holds nested markup would behave differently. The write functions keep QXmlStreamWriter, because this change is only about reading.

Tests should round-trip each element type: write with the existing writers, read back through XmlReader, and compare. They should also pin down the defaults applied when attributes are missing. One case is readComp's symbolblockflag, which is 1 when absent. Another is PROP and TEXT content where a "string" element holds nested children or there are more strings than count allows. Unknown children must still be skipped, and the reader must end on the element's end tag.